Some CFileTool tests change the process time zone by setting TZ and calling tzset, and they never put it back. Whatever zone the last test picked then leaks into every later test in the run. That makes results depend on test order. Each test should get its zone only for its own duration, and the previous zone should be restored afterwards.

Right now CatalogInformationAndListing sets TZ to PST8PDT with setenv and then calls tzset. CopyKeepsContentPermissionsAndTimes does the same with UTC. Neither test restores the old value, so the zone stays changed for the rest of the process. Any later test that formats or parses local time sees a zone it never asked for, and results can differ depending on which test ran first. I want an RAII guard, ScopedTZ, living in the shared test support. Its constructor saves the current TZ, or notes that TZ was unset. It then sets the new value and calls tzset. Its destructor puts back the old value, calling unsetenv if TZ was originally absent, and calls tzset again.

I prefer this to adding manual restore code at the end of each test. An ASSERT that fails would return early and skip that cleanup, while the guard's destructor still runs. The unset case matters: the guard must not turn an absent TZ into an empty string, because libc treats those differently. A good check is that TZ holds the same value, or is still unset, after a scope that used the guard. I should also grep for other setenv("TZ" calls, since they probably need the same treatment.